The TIFF codec reports every failure with the same four-line shape: set the error text on an image, then return false. It appears at each header check, palette lookup, scanline read, page write and stream write, and the same repeated code runs through the other format codecs. The wanted outcome is that each failure in the TIFF decoder and encoder reads as one short statement tying the condition to its message. Callers must see exactly the same messages and return values as today. It matters because the repeated code hides the actual checks and makes new error paths easy to get wrong.

Today every error path in the TIFF code has the same shape. It calls setLastError on an Image with a message, then returns false. This happens in readDirect, readRgba, readPage, decodeTIF, writePage, writePages and encodeFramesTIF. In the writer the target is the separate err image instead of img. One place already tries to squeeze the pattern into a single expression. That is the end of writePage, which uses a comma expression, (err.setLastError("TIFF write failed"), false). That line shows the real need: a call that records a message and yields false, usable as a return value or inside a boolean expression.

I plan to route all of these through a small helper, fail(image, message), that sets the error and returns false. The JPEG-2000, MNG and icon codecs are being converted to the same call, so it belongs somewhere shared rather than local to this file. I still need to confirm that it is declared where all of these codecs can reach it. It also has to accept a non-literal message, because decodeTIF forwards f->lastError() from a failed sub-frame and uses a conditional between "Bad TIFF directory" and "Can't allocate memory". So it should take whatever type setLastError takes, not only a const char*. A macro would also cut the lines, but it would hide the return, and it could not sit inside the || at the end of writePage. A function returning bool covers both uses.

Behaviour must not change. Every message string stays byte-for-byte the same: "Not a TIFF", "Invalid TIFF file", "DNG is camera raw", "Invalid frame index", "Too many TIFF pages", "TIFF data too short for its size", "Corrupt TIFF data", "TIFF write failed", "Write error", "null image!!!" and the rest. The image that receives the error also stays the same in each place. In readDirect and readRgba that is img. In writePage, writePages and encodeFramesTIF it is err, never the page being written. I leave alone the paths that return false without setting a message, such as the results of createChecked, checkDecodeSize, readPage and readDirect. The callee has already recorded the error there, and wrapping them would overwrite a more specific message.

There is one subtle spot. In decodeTIF's frame loop, fail(img, f->lastError()) must read the message from f before f goes out of scope. Here f is still live at the call, so that is fine. If setLastError stores a pointer or view rather than a copy, I would need to check that the forwarded string outlives the frame. That question is the same today, though, since the current code passes the same expression.

In the writer's final line, TIFFWriteDirectory(t) != 0 || fail(err, ...) keeps the short-circuit. The message is set only when writing the directory fails, exactly as the comma expression did. Multi-line conditions such as the magic-byte check keep their braces and simply return fail(...). Only the body changes, and the conditions themselves stay untouched.

For tests, this is a pure refactor, so existing coverage should mostly pin it down. I would want cases that check lastError text, not just false, for these inputs: a non-TIFF header ("Not a TIFF"), an out-of-range frameIndex ("Invalid frame index"), a file whose size claim is too large ("TIFF data too short for its size"), and encoding an empty frame list ("null image!!!" on err). Then one multi-page load with a bad later page, to check that the sub-frame's message reaches the outer image unchanged.